When a file being saved through the safe-write helper hits a full disk, the failure is not caught at the point of writing or confirming, or it comes back with a vague reason. The file can then end up renamed into place without all of its bytes on disk. Confirming a file must take its name only once every byte is on the disk. Any refusal must be reported with the system's own reason, such as "no space left".

Today `escribe` hands the bytes to the `QFile` in `temporal_`, and `confirma` only calls `flush()`. A buffered `QFile` write can report the full size while the data is still in Qt's buffer, and `flush()` only moves it into the kernel cache. A full disk, or a filesystem that allocates late, can therefore refuse the data after the temporary has already been renamed. The message also comes from `errorString()`, which may not state the cause. I'll write straight to `temporal_->handle()` with `::write`, looping on short writes and retrying on EINTR. A zero return counts as ENOSPC, and any other failure goes through `errnoTexto(errno)`. In `confirma` I'll replace the flush with `::fsync` on the descriptor, so the name is taken only after the data has reached the disk. This needs `<unistd.h>`.

One thing I need to check is that nothing has gone into the `QFile`'s own buffer before I write to the raw descriptor. Otherwise the two streams would interleave. Opening it unbuffered would settle that. A test should fill a small filesystem, or use /dev/full where that works, and check three things: `escribe` or `confirma` fails, the error reads as "no space", and the target file is left untouched.